On Linux and Windows, Ctrl+click on a thumbnail opens the item's context menu instead of adding the item to the selection or taking it out. Desktop file managers use Ctrl+click to toggle selection, and users expect that. The context menu on a modifier click should belong to the Meta (Super) key.

The event translator maps Qt's ControlModifier to the AppKit Control key, so a Ctrl+click brings up the thumbnail's menu. MetaModifier is treated as Command, so it toggles the selection. That follows macOS literally, but it is backwards on other desktops. Qt's own convention already puts Command under ControlModifier and Control under MetaModifier. I am swapping the mapping to match Qt. The alternative is a platform-specific special case in the click handling, and this avoids it. Plain clicks, Shift ranges and right-clicks should keep their present behaviour.

The thumbnail-screen tests and the view-controller tests use MetaModifier for adding to the selection and ControlModifier for the menu, so each of those calls has to be flipped. The clickItem helper should document which modifier means what. The translator tests should cover both directions. A Ctrl-click must add an item and then remove it, and it must open no menu. A Meta-click must open exactly one menu and leave the selection as it was.